Printing reports has two problems. On a system without a printer, every print-out goes silently into the same file, "Ausdruck.pdf" in the work folder. Each one overwrites the last, and the user is never told where it went. The file should be named after the report and the date, saved where the user chooses, and only replace an existing file after asking. The user should then be told where it went.

Pages wider than the paper, such as reports with many columns, are shrunk until the text can no longer be read. They should be printed legibly: only moderately reduced, on landscape paper when much too wide, and continued onto further sheets placed side by side.

Today the printer object lives for the whole program. When no printer exists, it writes PDF output to WorkDir() + "Ausdruck.pdf". The report window's print button applies the print settings and calls THtmlPaginator(...).Print() directly. So every print-out replaces the previous file without a word, and the user has to know where to look for it. THtmlPaginator lays a copy of the document out for the page body. When the document is wider than the body, it sets Scale() below 1 so the right edge still lands on the paper. That scale has no lower bound, so a table of many columns ends up in tiny print.

For the file side, I want one entry point that callers use instead of building a paginator themselves. PrintDocument(parent, document, name) prints on the program's printer as the caller has set it up, which is still ApplyPrintSettings in the report window. When PrintsToFile() is true, it first asks the user for a file. The proposal comes from ProposedPdfFile(name): the report's name and today's date, in the folder chosen last (else the documents folder), with a number added while such a file exists. Replacing an existing file needs the user's consent, and afterwards a message says where the print-out went. It returns false when the user cancels or when the printer or file cannot be written, with a message in the latter case. The window needs a name per report kind. The squad report distinguishes competitions from training data, so PrintName() switches on ReportType.

For wide pages, shrinking alone is the obvious extension of the current Scale(), but it is exactly what makes the text unreadable. I cap the reduction at MinScale = 0.6. Before that, the paper may turn: a page that portrait paper takes at PortraitScale = 0.75 or larger stays portrait, like a weekly plan a little too wide, and anything wider switches the printer to landscape. Because the page size changes, measurePage() has to re-read paper, body and offset after the turn. Turning the shared printer changes the orientation it keeps, which is probably fine since the caller reapplies the print settings before each print, but that still needs a look.

What does not fit even at MinScale goes onto further sheets side by side. A single set of cut positions for the whole document would slice through some table's cells, since each table has its own column boundaries. splitAcross() therefore divides the document into bands from top to bottom, one per table plus the text between tables, and gives each band its own sheet edges in units of Document(). Columns() says how many sheets across the document takes, and pages run across first, then down. A cut falls between a table's columns, and never through a number or word, wherever the sheet leaves room for that. A single column wider than a sheet must still be cut somewhere.

The preview uses the same paginator, so it shows the same sheets and page breaks as the print-out. The page count and DrawPage have to account for the sheets across, which I need to check. Document() is exposed so tests can see what the paper shows.

Tests should use the test page with a configurable table width. One width should be slightly too wide and stay portrait, and one much too wide should go landscape, with "Rechts" found on a later page through wordPosition with a page argument. No text line should lie across any band edge (the linesThrough helper), and no table cell should wrap (wrapFaults). File output goes through a chosen file in the dialog, so each test prints to a fresh name and the replace prompt stays out of the way.